Multiple-choice answer sheets cannot be analysed today. The reader takes only numeric scores, so a file of letter answers (A, B, C…) or of raw option numbers is read as text or as a wrong scale. Users want to give an answer key and have each answer scored 1 when it matches the key, 0 when it does not, and missing when blank, as psych's score.multiple.choice does. The key may name items or list answers in column order. The result should say how many items were scored this way, and a key that does not fit the file should give a clear error.

At present every text cell goes through ScoreTable::classify. A cell of letters comes out as Text. The table-edge logic in TableEdges uses each row's shape (its numbers and texts) to decide what is a title, a names row, a note or data. CellRowTraits and TextRowTraits give that shape through static functions with no state. A sheet of letter answers therefore looks like nothing but text, and its rows could be taken for titles or notes. Even once the table's scoring is done, the surrounding-text detection would still misread the file.

The scoring itself lives in ScoreTable: resolveKey maps the key to columns on the first row, and scoreKeyed turns answers into 0/1. This file has three jobs. It passes readOptions.key into the table options on both the text path and the workbook path. It makes the edge detection aware of the key. And it reports the result. To make edge detection key-aware the traits need state, so I turn their functions into const members that hold a KeyHints, and TableEdges takes a traits instance. The option of a global or a second template parameter is worse; an instance built from options.key is simple.

KeyHints keeps the key's item names and its answers, trimmed and lowercased. A shared textKind helper first calls classify and then reports Number for any Text cell that equals one of the key's answers, case-insensitively. Letter rows then count as number rows. Any row with a cell that matches a key item name sets RowShape.names, so TableEdges can accept that row as the names and turn what waited above into titles. When a key is in use, note() returns nothing at all. The sheets are all text, and a trailing row of answers must never become a note. One edge case: an answer like "a" could also appear in a title. I accept that, because a names row is found by its item names first. Another: a key given by position has no names, so names stays false and the usual shape rules apply.

In result() I use table.keyed(), checked against its size, to mark each keyed item and fix its scale at (0, 1). The original answers may have run 1–6, but the scores are right or wrong, so the scale must be 0 to 1. When any item is keyed I add a counted, translatable note saying how many items were scored from the key and how (1, 0, blank missing).

There are two new errors to show. KeyUnknownItem means the key names an item that is not a column. KeyLength means a key by position has a different count from the answer columns, and the ID and person columns are left out of that count. Each gets a translator comment, and both use fail like the other cases.

Tests should check the psych iqitems figures (persons, complete cases, per-item answered counts, means, alpha) with a numeric key. They should also check a letters file read as CSV, xlsx and SAV, where the id column is left out. Beyond that: keys with and without names, typed key rows, and both fault messages.